Without a compositing manager, translucent overlay windows are drawn opaque, so the marker overlay covers a whole rectangle of the video rather than just the painted markers. The overlay should hide only what it actually paints: the start marker's ring and the end marker's disc.

In showEvent, m_markerStart is a 40×40 QLabel and m_markerEnd a 24×24 QLabel, both children of m_markerOverlay. Nothing shapes them, so each counts as a full rectangle. Other parts of the work shape holder windows such as MyTransDlg from their visible children. The tests show the holder's mask following each visible child's own mask, and collapsing to a single pixel when nothing is shown. If that holds for the marker overlay too, an unmasked marker label puts its whole square into the window shape, and only hidden markers drop out. So I give each marker a mask that matches what gets painted. The start marker gets an annulus: the ellipse at 2,2 36×36 minus the ellipse at 6,6 28×28, which leaves its middle open to the video. The end marker gets the full 24×24 ellipse.

I hide both markers at creation. Until something positions and shows them, they should add nothing to the shape. I still need to check that the code which shows the markers calls show() explicitly, and that the painted ring and disc really fall inside these masks; otherwise parts would be clipped. A test should confirm that the overlay's mask excludes the ring's centre and follows a marker when it moves or is hidden.